Two places that open data files for reading each carry their own copy of the "is it a directory, else why did the open fail" check. The copies can drift apart, so the two places could report the same failure in different words. They should share one implementation and keep giving the same reasons.

This file has a private helper in an anonymous namespace, openForReading. It returns a message when the path is a directory, returns the errno message or "cannot be opened" when the open fails, and returns nullopt when the stream is open. loadDataSet in another file repeats the same logic inline, including its own cerrno and system_error includes. The behaviour is identical, but nothing keeps the two copies in step.

I'll move the helper into the MDV reader next to ReadMDF and declare it in the reader header, which this file already includes. Putting it there makes sense because every caller opens the stream only to hand it to ReadMDF. That lets me delete the local copy and the cerrno include here. The fs alias and the fstream and optional includes stay, since other code in the file probably still uses them. loadDataSet then calls the shared function and prefixes the path as it does now. A test should pass a directory and a missing file through both callers and pin the exact reason strings.